The simulator's "split" misbehaviour always waits a fixed 20 ms between the pieces it writes. That gap is too short for tests to be sure a client really sees separate chunks, because the pieces can merge into one read. I want the control command to take an optional pause in milliseconds after the byte count, written "split [N [MS]]". An N of 0, or no N at all, should still mean two halves, and the default pause should stay at 20 ms. The control-port help text should describe the new form, and bad input should get a usage error.

Today send_message copies the split setting out of modes_ under mu_ and hands it to send_raw. send_raw writes everything at once when split is 0. When split is SIZE_MAX it writes two halves, and otherwise it writes N bytes at a time, always calling sleep_ms(20) between pieces. The command parser turns a bare "split" into SIZE_MAX, accepts "split N" only with a nonzero N up to 1 << 20, and handles "split off". Nothing lets the caller change the 20 ms pause. A test that wants to assert "the first read returns exactly 10 bytes" is at the mercy of scheduling, and that is the need here.

I'll add a split_pause_ms field to the modes struct, default 20, and pass it through send_raw as a parameter. Reading it inside send_raw instead would mean taking mu_ while conn.write_mu is held. It is cleaner to snapshot it together with split and garbage in send_message under the lock it already takes. The header declaration of send_raw changes to match. Any other callers of send_raw still need a look, because they will need the extra argument. I'm also fixing the comment on split so it records that SIZE_MAX means halves.

For parsing, I'll reset n to 0 and default the pause to 20. The command is rejected if it has more than three words, if N fails parse_uint with the 1 << 20 bound, or if MS fails parse_uint with a 5000 bound. A zero N now maps to SIZE_MAX, so "split 0 150" gives halves with a 150 ms gap and a bare "split" keeps its old meaning. Before, zero was an error. Every successful split command also resets the pause, so a plain "split" after "split 10 150" goes back to 20 ms rather than keeping the old value. The usage message and help text change to "split [N [MS]]".

The test should use "split 10 150" and check that the first read is exactly 10 bytes and that the rest makes up the reply. It should use "split 0 150" and check for an 18-byte half, then reassemble the full reply. A bare "split" should still round-trip correctly before "split off".